The mate threshold of 7800 is defined separately in several places: the hash table, search, root search, time control, one-move stop logic and game-record text. Each copy carries its own name or is a bare literal. It should be a single shared definition, so the boundary between mate and ordinary scores cannot drift between modules.

In this file, hash_store and hash_probe decide whether a score is a mate by comparing it against TT_MATE_BOUND. That constant sits in the table header next to TT_SCORE_OFFSET. A score beyond the bound gets its ply adjustment and the TT_FLAG_MATE bit when stored, and is shifted back on probe. Elsewhere the same 7800 appears as MATE_BOUND in search, WIN_BOUND at the root, MATED_SCORE in time control, LOSING_SCORE for the one-move stop, MATE_TEXT_BOUND in the record writer, and as literals. The table's conversion only works if it agrees with what search treats as a mate, so these copies should be one value.

I am putting MATE_BOUND next to MATE_SCORE in the common header and dropping TT_MATE_BOUND. The comparisons stay strict, so the behaviour at exactly ±7800 does not change. The record writer's 7799 range is rewritten as strict comparisons against the bound, which gives the same range. The tests that use TT_MATE_BOUND switch to MATE_BOUND. They should keep passing unchanged as a check that the values are equal. NULL_MATE_LIMIT (-7801) probably still needs a look.